Jet 4 stores text columns either as plain UTF-16LE or, after a leading FF FE mark, in a compressed form where most characters take one byte. Reading only plain UTF-16LE turns compressed texts from Access-made files into garbage. Writing text naively has the reverse problem: a value that begins with U+FEFF would come back as compressed. Reading and writing must both round-trip.

Today the text helpers decode UTF-16LE with utf16leToUtf8 and code-page bytes, but nothing knows about the compressed form. Jet 4 texts that start with FF FE use one byte per character for U+0001 to U+00FF, and a 0x00 byte toggles between one- and two-byte characters. I add jet4TextToUtf8: without the mark it falls back to utf16leToUtf8, otherwise it walks the bytes toggling on each 0x00 where a character would start and drops a lone trailing byte in two-byte mode. The reader's text paths probably need a look to call it instead of the plain decoder.

For writing I add utf8ToUtf16le and jet4TextBytes. Plain UTF-16LE is always right, except when the first unit is U+FEFF. Then I write the mark followed at once by a switch and the UTF-16LE units. In two-byte mode each unit's low byte is checked against 0x00, so any U+xx00 would be misread; rather than invent an escape, jet4TextBytes returns nullopt and the writer must refuse such a value. Tests should cover compressed decoding with switches, the BOM-leading round trip, and the refused case.